The conversion from loaded axioms to the internal ontology does not take the core reasoner options into account. The background search in explanation builds its subset ontology without them. Every caller, explanation included, should convert under the same configured options so behaviour matches the main reasoning path.

Right now `search_background` converts the subset ontology with a bare `convert_ontology(build_subset_ontology(non_logical, logical))`. It uses that only when `individual` is set, to check which class names the conversion actually declares. `convert_ontology` is going to require the core options as an explicit argument, so this call has to supply them. The alternative of a default argument would let callers silently skip the options. I'll pass `read_core_options()` from `reasoner/kernel/options.h`, the same way the consistency gate, the gating code, the Python bindings, the benches and the test helpers will. That way the vocabulary in `kinds` is produced under the same settings as the ontology being reasoned over.

The edge case that matters is the `kinds->vocabulary.classes.get(c)` filter. If options change what gets declared, the filter has to follow the real conversion. A test should confirm that an individual query naming a class that isn't declared still names it instead of answering "not entailed". The callers in other files need the same signature update.